The controls gallery's --theme option only accepts theme files whose stream format a registered theme class recognises. Pointing it at a Windows visual-styles library (a .msstyles file) fails with "no theme class reads …", even though the project has a visual-styles theme. The gallery should render with a .msstyles file passed to --theme, so controls can be previewed under real Windows styles.

Today Run opens the --theme file as a TFileStream and hands it to LoadThemeFromStream. As I understand it, the manager picks a theme class by the stream's leading bytes. A .msstyles file is a resource module, not a serialized theme stream, so probably no class claims it and the gallery exits. Teaching the stream dispatcher to recognise PE headers would be the wrong layer. The visual-styles theme needs the file itself, since it loads a module from a path, not bytes. So I keep stream dispatch first. Only when it yields nothing do I construct a TKivThemeMsStyles and call LoadFromFile on the path, returning null if that fails too. The existing "no theme class reads" message still covers files neither route reads. I scope the TFileStream in its own block so the file handle closes before the module load reopens the file.

I also need to call RegisterMsStylesTheme after RegisterKivControls so the visual-styles support is set up. The theme sampler tool has the same stream-only --theme path, so it gets the same fallback and registration. A test should check two things: a regular theme stream still loads through the stream route, and a .msstyles path produces a visual-styles theme instead of the error.